Turning a file of positions into grid values is slower than it should be. Each position is interpolated on its own from start to finish, and the 6x6 spline window serves nearly every position. So the work for one position has to finish before the next one starts, even though the positions do not depend on each other. I want the run to handle positions in small blocks so that this independent work can overlap. The output must not change: every value identical, written in input order, and positions with no covering grid still reported as having none.

Right now `splineWindowOfSize` does everything for one position in a single call. It reads SIZE rows of nodes around the anchor and takes second derivatives along all rows at once. It evaluates them at the column point to fill `atColumn`. Then it fits one spline across those values and evaluates it at the row point. The caller in the run reads positions into a ring of `LOOKAHEAD` slots and prefetches each window. It then calls `valueOfLocated` for one slot at a time. The prefetch hides memory latency. It does nothing for the serial chain inside each spline: the across-rows stage cannot begin until that position's row stage is done.

The fix I want is to split the spline at the seam between its two stages. `alongWindowRows<SIZE>` fills `atColumn` from the file. `acrossWindowRows<SIZE>` turns `atColumn` and the row fraction into the value. `splineWindowOfSize` becomes just those two calls, so the single-position `splineWindowValue` keeps computing exactly what it did. The column and row points are still formed the same way, as the float of HALF plus the fraction taken as a double. I also want these helpers to take a `CellLocation` instead of four separate scalars, because the located positions already carry one. `splineWindowValue` builds a `CellLocation` from its arguments to match.

On top of that, a new batch entry point, `interpolateCells`, runs in two passes over a block. The first pass decides for each cell whether it is a 6x6 window, using the same `chooseWindow` test. For those cells it runs only the row stage into a per-cell row of `atColumn`. The second pass runs the across-rows stage for those cells. I considered making the batch fully generic over window kinds. But 6x6 dominates, so any cell that is not 6x6 but has a grid goes straight to `interpolateCell` in the first pass. That keeps the batch code small and leaves the rarer paths exactly as they are.

Edge cases. A cell with `gridIndex` below zero is neither 6x6 nor interpolated, so its entry in `values` is left untouched. The caller therefore has to fill `values` with `NO_GRID_VALUE` beforehand, and the run does that. The 6x6 check has to test `gridIndex` first, before indexing `entries`. The buffers are sized by `MAX_CELL_BATCH` and `MAX_SPLINE_NODES`. The run asserts that `BLOCK_SIZE` fits the first. I still need to confirm that `MAX_SPLINE_NODES` is at least 6 wherever it is defined.

Other files change with this. `LocatedPosition` goes away in favour of `LocatedCell`, which `locatePosition` now returns, and `valueOfLocated` gives way to `valueAt`. In the run, the lookahead ring becomes two alternating `PositionBlock`s. The next block is read and prefetched before the current one is interpolated and written. A short block means the input has ended, so nothing further is read after it. A block with a count of zero ends the loop. Output order stays the input order, because each block is written in index order. Any other caller of the removed names still needs a look.

A test should check that `interpolateCells` matches the per-position result bit for bit. The block should mix 6x6 cells, cells that fall to a smaller window near grid edges, and positions with no grid. Other cases to pin down are a final block shorter than `BLOCK_SIZE`, input that is an exact multiple of it, and empty input. The written lines must come out in input order, with the no-grid value where no grid covers a position.